The distortion reading misleads in two cases. When no harmonic falls inside the measurement band, as with a 15 kHz tone at 48 kHz, THD comes out as a perfect figure near -192 dB. It should read as no value (NaN) in both dB and percent. For a tone at the band edge, such as 20 Hz, THD+N comes out too high.

Today MeasureDistortion always takes thdDb and thdPct from harmonicPower over the fundamental. When every harmonic lies above the band, each entry in harmonicsDbc is NaN and harmonicPower stays at zero. Db of zero then gives a huge negative number that looks like a flawless device. I will set both fields to NaN unless at least one harmonicsDbc entry is a number. The reading still carries its outcome and the harmonic list, so callers can tell the case apart. The struct comment should say that thd can be NaN. A CLI test with a 15 kHz tone at 48 kHz should show "nan" for left.thd_db and left.thd_pct.

THD+N divides the band power outside the notch by the band's total power. The total covers only band.first to band.last, so a notch that reaches past the band edge loses part of the fundamental and the ratio comes out too high. I will build the total as the rest plus the full notch span, notch.first to notch.last. That keeps the fundamental whole wherever it sits. Probably nothing else depends on the old total. The sweep's distortion curve calls MeasureDistortion too, so it gains both fixes.